When a script calls ShowModal on an OK/Cancel dialog, the dialog opens wherever its default position puts it, not centred. It should appear in the middle of the screen, unless the script has already placed it with Left or Top. A script's explicit position must be respected.

Today TfrmLumOkCancel sets its client size and lays out its buttons in the constructor, but nothing positions the form. The scripting ShowModal handler casts the object to TCustomForm and hands it straight to Ui().RunDialog, so the dialog keeps whatever Left and Top it has. I want to centre it just before it shows, using Ui().ScreenSize(), and clamp each coordinate at 0 so a form larger than the screen does not start off-screen. The hard part is telling whether a script moved the form. I override SetBounds and set a placed_ flag only when left or top actually changes. A size-only change, like SetClientWidth, must not count as placement. The constructor's own sizing goes through the same path, so I clear placed_ at the end of the constructor. The centring call goes straight to TForm::SetBounds so that it does not mark the form as placed.

The ShowModal handler needs to cast to TfrmLumOkCancel and call PlaceOnScreen before RunDialog. It also needs the header include. The test uses a scripted 1000×800 screen. It should check that a form that was only resized ends up centred. It should also check that a form whose Left was set to 30 keeps Left 30 and Top 0.